Importing a CSV file needs two fixes. After a successful import the user gets two separate message boxes: one saying the database backup was made, then another with the import result and any values left out past the first row's columns. These should be one message that states the backup, the number of rows imported and the left-out notes. Also, when the file has a quote that is never closed, the faults in the rows before it must be listed together with the unclosed quote, whether the user checks or imports. Nothing may be stored, no backup made, and the window must stay open.

Today a good import shows four dialogs in the test `cellsPastTheFirstRowAreLeftOutAndNamed`: the window, the check's verdict, a separate "backup made" notice, and the import's result naming the left-out cells. The user has to click through two boxes for one action. I want the backup notice and the result to be a single text. It starts with "The database backup has been made.", then "The import is complete. Rows imported: 2.", then a blank line and the existing sentence about values past the first row's columns being left out, with the list of left-out cells. So the test now expects three texts, and the last one is that combined text.

The harder case is a quote the file opens and never closes. Probably the parser stops at that point and reports only the quote, or the import path treats it differently from the check. In either case the earlier bad rows go unmentioned, or a backup gets made before the failure is found. I want one rule for both buttons: validate everything up to the broken quote, report those faults first in line order, then report the unclosed quote. In the test file that means line 3's "16x0" in the Odometer column, followed by line 4's "The quote opened in row 3 (line 4 of the file) is never closed." The row numbering counts data rows and the line numbering counts file lines, and the message has to keep both straight. The row after the quote is swallowed by it, so it should not produce a fault of its own.

To keep the two buttons from drifting apart, the import should reuse the same report as the check and refuse before it touches the database. The obvious alternative is to let the import start, make its backup and roll back. That still leaves a backup on disk and shows a different message from the check's, so I won't do it. The backup step has to run only after validation passes. That ordering is also what lets the backup notice be folded into the final result message.

The new data-driven test `faultsBeforeAnUnclosedQuoteAreNamedWithIt` runs once with `btTest` and once with `btImport`. It checks four things: the window stays visible, the only dialog after the window is exactly the two-line message, the refuelling count stays at 1, and `ListBackups(true)` is empty. The other tests that count dialogs or expect a separate backup text probably need the same adjustment; I still need to check them.